The host's relay currently lets anyone who connects cost the whole table. Every connection's packets go to every client, even if it joined mid-game and never took part in a start. A brand-new connection gets a full burst of receive allowance at once. A receiver that falls behind can get an honest sender dropped, or be dropped itself by a relay. The wanted outcome: only players seated by a game start are relayed, and everyone's packets are still delivered to the host. A backed-up receiver should miss relays rather than knock anyone off, and only the host's own traffic should drop a connection. New connections should earn their burst by staying connected.

Today `DeliverPacket` relays any packet whose first byte is not 1 or 2 to every client, sender included. `RelayFits` is asked first, and if a relay would push some client over `MaxPendingOutput`, or all of them over `MaxTotalPendingOutput`, the sender is dropped. Separately, a connection whose output has not moved for `StuckOutputMs` is dropped when the next relay does not fit. That is tracked through `OutputProgressMs`, which is bumped on `bytesWritten`. The `TReceiveBudget` bucket refills by elapsed time. But a fresh connection's budget starts out able to spend a whole burst. Reconnecting therefore buys a fresh burst each time. A stranger who connects mid-game also has every command relayed to the real players.

I want relaying to depend on a seat. The adapter holds a per-connection seat flag that the controller sets when a start sends that connection its record. `DeliverPacket` asks `TConnectionLimits::Relayed(HoldsSeat(Client), Data, Size)` and hands every packet, relayed or not, to `OnReceive`. Too-large packets still drop their sender. A seat goes away with its connection, so whoever connects next has none. I plan `SetSeated(nullptr, true)` to probably seat every current connection, which keeps the older tests meaningful with one line each. Those include the relay-to-all test, the disconnect-all test, the budget flood test, the cap test and the client test.

For output I considered tuning the stuck-timer, but it punishes whoever happens to send while someone else is slow. That is the wrong party. Instead relays get a room smaller than the bound: `MaxPendingOutput - RelayReserve` per connection and `MaxTotalPendingOutput - TotalRelayReserve` overall. A relay that does not fit a receiver simply skips that receiver, and the sender still gets its own copy back. The host's own `Send` keeps the reserve. Only when the host's own output drives a connection over `OverBound` is that receiver dropped. Over the total bound, the one holding the most goes, even though it is within its own bound. `Send` splits into `Frame` and the send itself, and relaying gets its own path. `OutputProgressMs` and the `bytesWritten` hook go away.

For the budget, `ServerClientConnect` sets `Budget.LastMs = NowMs()` at join. The bucket starts at `InitialPackets`/`InitialBytes` and grows only by time toward the burst. One edge is the unrelayable-packet test. A 65534-byte payload now exceeds a fresh connection's byte allowance, so that test must first pump long enough to earn 65536 bytes at `BytesPerSecond`. Otherwise the drop would come from the budget rather than from the framing limit. The host error-log test likewise needs to wait before its burst of failures.

Tests should pin down several things. A fresh connection writing half a burst in one go is dropped with fewer than that many packets delivered, and a second fresh connection fares no better. A connection that waited `PacketBurst / PacketsPerSecond` seconds may send it. Without sockets, `Take` should allow exactly `InitialPackets` at time zero, and exactly `InitialBytes` in one take. An honest joiner sending a thousand 26-byte heartbeats a second plus a command every 50 ms must pass for a minute. Twice `PacketsPerSecond` must fail within three seconds, even from a full burst.

For seats, I test delivery without relay, relay once seated, the effect of unseating, and the seat leaving with its connection. For output, I use a reusable `JoinNonReader` helper and a `SendOwnUntilALeave` loop. They should show that relays stop at the relay room without anyone leaving, and that the host's frames fit in the reserve. Only the host's own traffic should then drop the slow receiver, within two frames, after which the remaining peer still relays. The same holds for the total bound, where the connection holding the most is the one dropped.